On printed POS receipts, a line of whole strips shows the strip price as its rate, while the quantity and the posted sale are in tablets. So quantity times rate does not equal the line amount, and the receipt disagrees with the server's invoice. The MRP column shows the strip price even when the medicine has its own MRP. Receipts should read consistently with the invoice.

In posReceiptLines the rate depends on how the line was billed. When billedQuantity reports strips greater than zero and tabs equal to zero, it prints line.stripPrice(). Otherwise it prints medicine.tabletPrice(). Yet printed.qty is line.stockQuantity(), which is probably in tablets, and the sale is posted per tablet. So a whole-strip line prints a strip rate next to a tablet count, and the arithmetic fails. I will always print the tablet price, so qty times rate matches the line amount on the receipt and on the server invoice. qtyLabel still comes from quantityLabel(billed), so the human-readable strip wording stays. Keeping the branch and converting qty to strips instead would still leave mixed-strip-and-tablet lines inconsistent.

For mrp I will use medicine.mrp when it is set and positive, and fall back to stripPrice() otherwise. That fallback covers an unset or zero MRP. A test should check that for a pure-strip line, qty × rate equals the taxable total. It should also check that mrp prefers the medicine's own positive MRP over the strip price.